Several parts of the main window still only say they are not ready. The Documents menu entries, "Користувачі точки", Statistics and the parts portal open nothing. Windows that want to show an order's documents have no way to reach that window. The connection watchdog also checks the server on the GUI thread, so a server that stops answering freezes the whole program. The menu entries and reports should open their real windows. The watchdog should never block the window, and it should treat a server that stays silent for about ten seconds as a lost connection.

Today the main window's constructor builds the menu with placeholders. The Documents menu holds four fixed items and an empty "Зразки заповнення гар.талонів" submenu, and each item calls notReady. "Користувачі точки" does the same. OpenStatistics and OpenPartsPortal run their access checks and then also end in notReady. Those windows now exist (Tstatf, Tzapchform, TPointUsersForm, TFilesForm, and the fixed-documents reports), so the placeholders can go.

For the Documents menu I don't want to hard-code items in the main window again. The fixed documents are reports, and the reports side can fill the menu itself, so I hand the menu to rp::reports::fillDocumentsMenu together with an rp::Report and the window. That needs a Report that lives as long as the window. I hold it in a std::unique_ptr member, with only a forward declaration in the header. A report() accessor lets tests reach the same object. The ordering matters: m_report has to be created before buildMenu runs, because the menu fill dereferences it. Statistics and the parts portal become MDI children through the existing AddChild, with m_statistics and m_parts as their guards, and open maximized. The point-users form is modal, like the info and history forms next to it.

Other windows need to open an order's documents without depending on the main window. The session's windowLinks() set is the seam for that, so in the constructor I install ShowDocuments as a small lambda that runs a modal TFilesForm for the given order number and parent. Installing it here probably means nothing before the main window exists can use the link, which fits how the program starts.

The watchdog is the more delicate part. tick currently calls Connection::main().test(). That runs on the GUI thread, and a server that accepts the connection but never answers holds the event loop indefinitely. A shorter timer interval would not help, because the single call is the thing that blocks. Instead I use the connection's probe, which runs the inquiry off this thread and reports a Health. I pass a 10 s stall limit, kept as the constant kStallMs, and only Health::Lost ends the program. The existing behaviour after detection stays: the timer is stopped first so the loss is reported once, then the message is shown. I also return early when rp::terminationRequested() is set. Once the program is on its way out, a further probe or a second message box would only get in the way.

Edge cases. A probe that is still running when the timer fires again should not pile up requests; I need to check that probe handles that. A slow but answering server must not count as lost before 10 s. Statistics and the parts portal opened twice should reuse their existing subwindow, which AddChild's guard pointer probably already handles. The Documents menu must still carry its object name mi_documents, since tests look items up by name.

Tests should pin several things. The Documents menu should hold the entries the report side supplies. "Користувачі точки", Statistics and the parts portal should open their windows after the access checks pass. With a relay that stalls the server, the main window should keep repainting while the watchdog waits, which a paint counter can measure. The lost-connection message should appear once, after roughly the stall limit, and a pending termination should suppress it. The test helpers for accounts and message boxes are probably worth sharing across suites for this.